When a program fails to show a frame, the startup benchmark still launches the next program in that run before giving up, which can add up to another 20 s wait. The error also claims the program "showed no frame within 20 s" even when it simply exited early. It should stop at the first failing program and report both possible causes.

Right now each iteration calls TimeToFirstFrame for `bare` and then for `game` unconditionally. It pushes both results into `tb`, `tg` and `rss`, and only afterwards loops over the pair to check for a negative time. So a failed bare run still pays for a full game launch and a possible 20 s timeout before we bail out. The message also assumes a timeout, but a negative return probably also covers the child exiting before any frame appears. I want each measurement to be checked right after it is taken. Failure should print and then close the display before returning 1.

I'll wrap the time, check, report and push sequence in a small local lambda that returns success. Then `||` short-circuits, so the game never starts after a bare failure. The message will read "ended or took over 20 s without showing a frame". `rss` is pushed only after both runs succeed, which keeps it aligned with `tg`. A test should make the first program exit early and confirm the second is never launched.